When a TAB-separated text export has an empty field, for example a reading the monitor did not record, the importer drops that column. Every later column then moves one place left, and RR and pressure values land in the wrong places. Empty TAB fields should stay columns of their own.

Right now both TextLayoutOf and SplitTextLine send the line through CollapseBlanksAndTabs before splitting. When TAB is the separator, two TABs in a row become one, so the empty field between them disappears. The field count at layout time can come out too low, and on data rows every column after the gap shifts left. I want to collapse only blanks, using StrCollapse with ' ', when the separator is a TAB, and keep the full collapse for the other separators. I'll put that rule in one small helper so the layout pass and the row split can't disagree. Separator detection in TextLayoutOf should still look at the fully collapsed line, since SeparatorKind was given that line before. Only the column count uses the new preparation.

A consequence is that a row whose RR field is empty now gives an empty field in the right place. ConvertTextText has to treat that row as no beat, and the header comments should say so. A test should take a TAB line with an empty middle field and check that the column count holds and that later fields keep their positions. A second test should check that a row with an empty RR field is not counted as a beat.